When a device configuration message is processed, tag quality changes and slot or device connection changes do not carry the time the update was actually read. A client then sees a quality transition whose timestamp does not match the value timestamp from the same message. Quality and connection-state changes should be stamped with the same time as the values they accompany, so histories and events line up.

In ApplyConfiguration, each channel tag's value is written through SetTagRawValue with the message's stamp. Its quality, though, is set with a bare SetQuality call. This happens in two places: when the channel type stays the same and the channel is disabled, and when the tag is reconfigured with QUALITY_BAD or QUALITY_USE_NODE. Any time attached to that quality change is probably taken separately from the message stamp, so the quality and the value it explains can disagree. The same pattern is in the other device threads: the JOLTA and slot-based (PARDO) config paths, device creation, connection tags, slot group connection state and SetOnline.

I am passing the existing stamp into SetQuality rather than having each tag read the clock itself. That way one message produces one time across all its tags. SetQuality, SetReportedChannelType, SetConnectionState and SetOnline probably all need an added time parameter. The slot helpers then thread the time down from UpdateConfig, and the device-list thread passes LearnedNow() where it has no message stamp. In this file only the two SetQuality calls change; the value logic and the fallback to old.values stay as they are. A test should check that a disabled channel's quality timestamp equals the message stamp, for both the unchanged-type path and the reconfigured path.